The source lines in these string and file helpers, and in the related league, player and text modules, are too wide to read comfortably in side-by-side review or a narrow editor pane. Some lines run well past the width the rest of the code keeps to. Short functions and loops are also squeezed onto one line, so bodies are hard to scan and hard to set breakpoints on. I want the whole codebase laid out consistently under a narrower line width, with each function body and loop body on its own line. Behaviour must not change at all.

Today helpers such as equalsIgnoringCase, illegalFileName, charCount and leftChars are written with the whole body on the signature line, or with the loop body on the same line as the for. sequenceLength packs a four-way chained conditional into one long line that decides how many bytes a UTF-8 lead byte starts. Nothing in them is wrong. The problem is layout only: the lines are wide, and the short-form style hides control flow.

The cause is probably the formatter setup, which allows short functions and loops on a single line and allows a wider column. I'd rather fix this once, through the formatter, than hand-edit lines here and there. That way every file is reflowed the same way and later edits keep to the rule. The sibling modules have the same patterns: refusal, isControl, sameName, fullYear, leagueSaveFailure, the long readRound condition, and the message text built in checkPlayerName. So they have to be reformatted in the same pass, or the project ends up half in each style. Any other files the formatter touches belong in the same change, so nothing is left mixed.

The part needing care is that reformatting must stay purely cosmetic. The chained conditional in sequenceLength becomes an aligned column, one case per line. Its branches and their order must stay exactly as they are: lead bytes below 0x80 give 1, then the 2, 3 and 4 byte patterns, else 1. Wrapped boolean chains, such as the one in isLegalLeagueFile, must keep their operators and short-circuit order. I also check that no wrapped loop body picks up a second statement by accident, because these loops have no braces. The user-visible strings that wrap across lines, such as the league load failure text split for joinLines, must stay byte-identical, with no space gained or lost at a break.

No new test is needed for behaviour. The existing tests for charCount, leftChars, name checks and league file round-tripping should pass unchanged. A formatter check run in CI would pin down the new layout, so the wide one-line style does not creep back in.